The zip listing benchmark times "morvel --list" without checking that the binary actually lists anything. If the binary's command line does not know --list yet, it may fail or exit quickly, and its row in the comparison against unzip and lsar becomes a misleading number. The in-process ListArchive timing is also trusted blindly. Before any timing, the benchmark should confirm that each morvel lister really lists all 50,000 members. A binary that does not should be reported as not measured, and a broken ListArchive should stop the run with an error.

Today the benchmark builds a 50,000-member zip and feeds it to four listers through BestMs: ListArchive in process, the morvel binary with --list, unzip -Z1 and lsar. The spawned programs go through Spawn, which sends stdin, stdout and stderr to /dev/null and returns the exit status, or -1 if the program did not run. Nothing ever looks at what a lister prints. A binary that rejects --list and exits without listing, or that lists only part of the archive, still gets a time, and the table then compares that time with tools that did the whole job.

To look at the binary's output I need Spawn to write stdout somewhere other than /dev/null. The smallest change is an output path parameter that defaults to "/dev/null", so the timed calls stay as they are. For the new use, stdout has to be opened with O_CREAT | O_TRUNC and a 0644 mode, because the listing file does not exist yet. Those flags do no harm when the target is /dev/null. Stdin and stderr stay on /dev/null. A pipe would avoid the temporary file, but it would mean reading while the child runs to avoid blocking on a full pipe. A file inside the scratch folder is simpler, and remove_all already cleans that folder up.

The check runs the binary once before timing, writes to LISTING.TXT in the folder, reads the file back with istreambuf_iterator and looks for the summary line "Files stored in zip : 50000" followed by a newline. Matching that exact count, not just a zero exit status, also catches a lister that stops early. If the line is missing, the morvel --list row gets -1 instead of a BestMs time. That is probably the same marker the report already uses for a lister that could not run, but the printing code needs a look to make sure -1 shows up as "not measured" and not as a time. A missing binary comes out the same way, because the output file is then empty or absent.

ListArchive is handled differently. It is the code under test and is linked in directly, so if it fails or omits the summary line, nothing useful can be measured. The benchmark should print a message to cerr and return 1, not carry on. I run it once into an ostringstream and apply the same substring check. The expected text hardcodes 50000, so it has to move with kMembers if that count ever changes. While I am in main I will also reflow the folder and archive-size statements to the current line width.

For verification, the run should show a normal time for morvel --list once the binary supports the flag. Pointing MORVEL_BINARY at a build without --list should leave that row marked as not measured while unzip and lsar are still timed. The timed runs must still write to /dev/null, so capturing output adds no file writes to the measured numbers.